The new window-size test has to open every window the monthly salary sheet can launch for an employee and month. Today there is no way to ask which of those windows exist. Some are registered, and two are handled as special cases. Without such a list, the test would miss some windows or keep its own copy that drifts from the code.

Right now the detail-window dispatch keeps a registry keyed by window name, and FEditDetalleMes looks the name up there. HayFEditDetalleMes also reports "FrmMovPersonal" as available when gFrmMovPersonalEdit is set. FrmEmpleado is probably handled the same way in code that still needs a look. So the registry's keys alone are not the full set of windows the sheet can open. A caller such as the window-size test would otherwise have to guess at the names.

I'll add a function that returns the registry keys plus those two special names. Each special name is appended only if HayFEditDetalleMes says it is available and it is not already a key, so nothing is listed twice. I'm building on HayFEditDetalleMes rather than the globals, so the rule for what counts as available stays in one place. A test should check that the list holds the registered names, that it holds a special window only when its editor is installed, and that no name appears twice.